Copying notes to another folder re-seals every side file (content and attachments) while a save request is being applied, so a large copy blocks the user with no progress shown. The copies should be made ahead on another thread, with progress, and stored as they are when the copy request runs.

NoteManager already hands the UI a detached attachment preparation that it forwards from m_realmManager, and it returns an empty one when no library is open. RealmManager is gaining copyPreparation, which works out the copies copyNotes would make so they can be sealed ahead. I need a NoteManager entry point that the UI layer can call before it submits the copy request. Like detachedAttachmentPreparation, it forwards to RealmManager and returns an empty CopyPreparation while there is no realm manager. An empty result means copyNotes does all the work itself.

Unlike the attachment case, I also return empty when m_damage is set. A damaged library shouldn't have files read and re-sealed ahead on a worker, and the plain path is the one to fall back on. The method is const and takes the note identifiers and the target folder. A test should check that it returns an empty preparation (no prepare function) with no library open and with damage flagged.